In construction 706 (circles touching two picked objects and passing through the pointer), a press makes one circle for each solution, and each circle then follows the pointer. When the pointer moves so that one solution disappears, the remaining circles can jump: a circle starts showing a different solution from the one it began with. Each circle should stay on its own solution while the pointer moves. If its solution vanishes, it should not take over another circle's place. This matters because the drag would otherwise look like circles swapping places unpredictably.

Today `FollowTangentTo2Through1` recomputes the circles with `TangentCirclesThroughPoint` and places the figure at `c[obj.m_follow.solution]`, guarded only by `solution < n`. The press goes through `PressSolutions`, which stores the plain array index: 0 for the pressed circle and 1 .. n-1 for the extra ones. That index is only a position in a compacted list. When an earlier solution drops out, because its discriminant goes negative or it is rejected as degenerate or a duplicate, every later solution shifts down one slot. The figure holding index k then jumps to what was solution k+1, and the last figure simply stops updating.

The fix is to give each solution an identity that survives the pointer moving. The solver already works one orientation at a time and gets up to two roots per orientation, so orientation number times two plus root number is a stable label in [0, 8). I add an overload of `TangentCirclesThroughPoint` that also fills a branch array. The collector records `branchBase + root` for each circle it accepts, and `SolveTouching` optionally copies the branches out. The existing overload stays for other callers. At the press I store `branch[i]` in the follow data instead of `i`. While following, I search the returned branches for the one that matches `m_follow.solution` and place the figure there. The `FollowRule` comment then needs to say the stored number may be a branch of solutions, not an index. Once this press stops using `PressSolutions`, I drop it, since it would have no users left; I should confirm that nothing else calls it. Its empty-result handling, `PressFailed` when n is 0, moves inline unchanged.

Edge cases: when a figure's branch is absent from the results, no match is found and the figure stays where it was, which is the behaviour I want. Duplicate suppression in the collector can also hide a branch when two roots coincide; the figure then freezes briefly instead of jumping, which is acceptable. The branch numbers can exceed n, which is why matching by value rather than by index is required.

A test should pick two unit circles apart, at (-3,0) and (3,0), and press at (0.5,3). It should expect four gesture circles, move the pointer a little, and check that each circle's centre stays close to its own earlier centre. That pins down both the count and the one-to-one following.